The corpus benchmark judges read_gef against a fixed 0.5 ms per file. That number has nothing to do with the speed work under way, so it cannot tell us whether the work paid off. It also gives no sense of how close read_gef comes to the least any reader of these files must do. I want the corpus run to set read_gef against the bare reader on the same files and report the ratio. The target should follow from read_gef's per-file time before the speed work: half of it, with that baseline printed.

Today bench_corpus reads every CPT file once to warm the cache and count the files read with result 1. It then times read_gef over all files for o.corpus_passes passes and keeps the best pass. It prints milliseconds per file and returns whether that is at most 0.5. The bare reader, bare_read, exists in the same file for the data-block benchmark. It maps a file into a fresh buffer, allocates a fresh double array of `values` entries, and parses numbers with from_chars. Between numbers it skips only blanks, carriage returns, newlines and tabs, and it stops at the first byte it cannot parse.

The 0.5 ms figure is arbitrary. The meaningful target is relative to read_gef's own time before the speed work on the machine the targets were set on: 0.15 ms per file. I want that number in one named constant, kCorpusBefore, with the target at half of it. The printout should state both, so a reader sees where the threshold comes from. The bare reader is the floor for comparison, so I time it in the same pass loop right after read_gef, keep its best pass too, and print its per-file time and the ratio of bare to read_gef.

To run the bare reader on real corpus files, its skipping has to change. These are whole files with header text and arbitrary column and record separators such as semicolons. Skipping only whitespace would make it stop at the first header byte or the first non-blank separator, and the comparison would be meaningless. So it skips every byte that cannot start a number: anything but a digit, '-', '+' or '.'. That makes it cheaper than a real parse and independent of the separators, which is what a floor should be. The change also affects the data-block benchmark that already uses bare_read. For blank-separated blocks the result is the same, but that benchmark probably still wants a look.

bare_read needs an array size per file. A value and its separator take at least two bytes, so file_size/2 + 1 bounds the count. The loop also stops at n < values, so an underestimate only truncates. I compute the sizes during the warm-up pass so the stat calls stay out of the timed loop. I accumulate the bare sums into a checksum and print it, so the compiler cannot discard the work and there is a sanity value to compare across runs.

A test, or at least a check of the printout, should pin down three things. The target line shows half of kCorpusBefore. The return value follows per_file <= kCorpusBefore / 2. On a file with semicolon separators and a header, bare_read stores every value rather than stopping early, and its sum matches the values read_gef stores.